When a field holds a value of megabytes, every refresh of the grid converts the whole value and lays it out as text. Each keystroke then costs seconds. The grid should stay responsive with such values and still show everything a column can actually display.

Today DataSetTableModel::showRows fills each cell with toQString(m_dataSet->text(...)), so it converts the full value every time. Qt's text layout then handles the full string on each refresh, and a 10 MB value stalls the grid for seconds. Nothing the user sees needs more than what fits in the widest column. So I cut the text at a fixed character count, 1024, before converting. That is several times what any column shows, and nothing visible changes. I cut the std::string_view of the AnsiString with substr, which also copes with values shorter than the limit.

The limit counts bytes of the ANSI text, and that matches characters only for a single-byte encoding. That fits Windows-1252, which I assume here. Cells for fields past fieldCount stay empty as before. The test builds a store whose string is "Ana" plus 10 MB of 'a'. It checks that the cell's data is exactly 1024 characters long and still starts with the value's start.